Sending data to an Android handheld goes wrong in several ways. A run is stamped as sent even when the push to the device fails. The stamps use the salesman code exactly as typed, spaces and lower case included. The back-end build reads the code box again on its own. The pending-upload question comes before the inputs are checked. A missing or incomplete device path file is only found after the download and build. A send should run for one salesman code, the registered one, shown in the box. It should stop before any work if it cannot deliver, and record the send only once the handheld has the new database.

Today btnSendANDR_Click asks for confirmation and then asks PendingGetUpload::AskBeforeSend about the raw typed code. Only after that does it check the form with CheckSendInputs. It then validates the device with a trimmed, upper-cased copy of the code and hands that copy to BackEndSync::Run. Run ignores its salesCode argument, and ReadStype queries usersDevice with whatever txtSLSANDR holds. The two UsersDevice updates bind typedCode unchanged. They also run before SynchronizeDatabases, so a failed push still stamps LastSyncSendDT and LastOPENDT, and the operator gets the failure box over dates that claim success.

The root cause is that the run has no single salesman code. Each step picks one up from a different place: the raw text, a trimmed copy, or the box. With " sls01 " typed, the device check passes but the stamps match no row. I want one code settled right after the device check and used everywhere after it. It should be the code the usersDevice table holds for this device and kind, not the operator's spelling. A new lookup, RegisteredSalesCode, will resolve it from the trimmed code and the device id. If it finds nothing, I clear DeviceValid and abort with the existing "Device ID not found in Device database.." status. Once I have the code, I write it to state.SalesCode and back into txtSLSANDR, so the box and every later reader agree.

I could have just fixed the bindings to use the trimmed code. That leaves ReadStype depending on the box and leaves the mismatch open whenever the registered code differs from what was typed. Passing the code into Run, Steps and ReadStype is better, and ReadStype should also stop keeping a stale STYPE. I clear STYPE first and throw a SyncFailure when the salesman has no usersDevice row. Otherwise an earlier salesman's type would pick this one's filters and add-on file.

Ordering matters just as much. The push needs the device paths, so I load and check the Android config before any download. A new LoadSendDevicePaths helper next to CheckSendInputs will set DeviceCfgPath, load the paths and return a status message on failure. It fails when the file is missing, when [PC] PathOut gives no database file or folder, or when neither [Device] nor [Device11] has a PathIn. AskBeforeSend moves after validation and after the code is resolved. The question then names the right salesman, and it is never asked for a run that is about to abort anyway. Finally, SynchronizeDatabases runs before the stamps. On failure it shows the critical box and returns, and on success it stamps, refreshes the dates and shows the finish message.

There are edge cases to keep in mind. Clearing DeviceValid on a failed lookup keeps the state consistent with a failed device check. Setting state.SalesCode here and again in Run is redundant but harmless. The UsersDevice updates still filter on slscd only, and the LastOPENDT update still requires STYPE '3'. Since the code now matches the stored row, those updates will actually hit it.

For tests, the existing DeviceCheckTakesTheTrimmedUpperCaseCode now expects state.SalesCode to be "SLS01" rather than the raw text. I'll move the shared send fixture into a reusable site so further send tests can share the helpers. The tests I want are these. A failed push leaves LastSyncSendDT empty. A missing or incomplete config leaves nothing done: no requests, no device commands, no stamp and no pushed database. The box shows the registered code after a send. The stamps land on the row even when the code was typed with spaces or in lower case.